The trace history lives on the emulated machine, so every part of the core that rewinds or replays has to stash and restore it by hand. It should belong to the session/UI side, and time-travel replays must still leave the user's visible trace exactly as it was.

Today `ReplayScope` swaps `m_.TraceList` into its own `traceList_` deque on entry and swaps it back in the destructor. Lines written while a replay re-runs instructions therefore land in a throwaway list, and the user's history comes back untouched. That only works because the machine owns the list and `Machine::AppendTraceLine` both trims it to `kTraceListLimit` and notifies `hooks_->TraceLineAdded`. Now the session keeps its own trace store, fed through the hooks wrapper it builds from the UI hooks, so the machine no longer holds lines to protect. The scope already installs `SilentHooks()` for the replay and restores `hooks_` afterwards. Replay output should then never reach the session trace.

So I drop the `traceList_` member and both swaps instead of pointing the swap at the session store, which the scope cannot reach anyway. I still need to confirm that `SilentHooks` really drops trace lines. I also need to check that `EventTrace` and any other producer go only through hooks. A test should pin that stepping back through a replay leaves the session's trace lines and their count unchanged. The removed 3001-line limit test probably needs an equivalent against the new store.